Service definitions take their file form from the supervisor's own settings file. When that file is INI, a definition read as JSON can be saved back as INI, and a new definition gets INI too. Each definition should keep its own form: new ones JSON, unless only INI is read.

Right now `LoadDefinition` copies the supervisor's `SettingsOptions` and clears only `sfoSaveDisabled`. That means `sfoWriteIni` comes along from the settings file. The comment on `sfoWriteIni` says loading sets it when a file is read as INI. So a definition read as INI gets it anyway, but a definition that has not been read yet, such as a new one, is written in the settings file's form. I want one rule in one place. A new `DefinitionFileOptions` clears both `sfoSaveDisabled` and `sfoWriteIni`, then sets `sfoWriteIni` again only when `sfoIniOnly` is on, because in that case a JSON file could never be read back. I declare it in the header so that other places that create definitions can use it. Those probably include the /new verb, which still needs a look.

The section name "Main" is a bare literal at the load call. I turn it into `DefinitionSection` so that writers and readers share it. A test should check four things. With an INI settings file, a new definition gets JSON options. With `sfoIniOnly`, it gets INI. Saving is never disabled. A JSON definition saved under an INI settings file stays JSON.